Several source files are out of step with the project's formatter. Some lines run past the column limit, others are wrapped where they would fit on one line, and nested conditionals and short function bodies are laid out in ways the formatter would rewrite. That makes every later edit drag in unrelated whitespace churn and hides real changes in review. The wanted outcome is a clean formatting pass over the font and text code, including the DefineFont2 and alignment-zone writers, with no change in behaviour or output bytes.

In `TSWFDefineFont2::WriteTagBody`, the `tableSize` computation sits on a single line that runs past the column limit. The advance-table loop wraps its `WriteWord` call even though the whole statement fits on one line. In `TSWFDefineFontAlignZones::WriteTagBody`, the byte that packs `ZoneMaskY` and `ZoneMaskX` is also too long. None of this is wrong at runtime. It is simply what the formatter would rewrite, so anyone touching these functions inherits noise in their diff.

I'm letting the formatter decide every break rather than hand-tuning the layout. Hand-tuning would drift again on the next edit. Doing the pass in one sweep across the related files keeps the churn in a single place. Those files are the UTF-8 decoder's ternary chain, the edit-text flag bytes, the text record header, the `TFlashChar` constructor, and the platform font helpers and substitute table. Some of those results look odd: short accessors are expanded onto several lines, and two substitute entries are packed onto each of the first two lines. I accept that rather than fight the tool with local overrides.

The edits only touch whitespace and line breaks. I still need to read each hunk to confirm that no token, operator or parenthesis moves, especially in the ternaries and the OR'd flag expressions, where a misplaced break could hide a precedence mistake. To check it, I'll build the project and run the existing tests. Serialised tags such as DefineFont2 and DefineEditText should come out byte-for-byte identical, and the formatter should report nothing further on these files.